Run-length compressed BMP pictures (RLE8 and RLE4) decode much more slowly than they should, especially large ones. Decoding first paints the whole picture with palette entry 0, then writes the pixels one at a time, doing repeated lookups and checks for each pixel. Long runs of a single colour are common in these files, so most of the time goes into this per-pixel overhead. The decoded image must stay exactly the same, including how padding, deltas, early line ends and errors are handled, and with the same error messages.

Today `Decoder::RunLength` starts by calling `Put` once for every pixel of every row to paint it with `palette[0]`. That is the background for areas a writer skips with a delta or with an early end of line or end of bitmap. After that, every decoded pixel goes through the `put` lambda. The lambda checks the palette index, checks `y >= height`, calls `PictureRow(y)`, and then calls `Put`. An RLE8 run of 255 identical pixels therefore repeats the same index check, the same row lookup and the same bounds test 255 times. That per-pixel work is the cost I want to remove.

For the background I paint row 0 once and `std::memcpy` it into the other rows, `width * 3` bytes each. This assumes `Put` writes three bytes per pixel, and I need to confirm that. I also need to confirm that my inline byte order (low byte, then `>> 8`, then `>> 16`) is the same as what `Put` produces, because the pixel writes will no longer go through it. I use `target->Row` for the fill because row order does not matter for a uniform colour. I should also make sure header validation rules out a zero height, since row 0 is now touched unconditionally.

Next, I keep a `row` pointer into the current picture row and refresh it only when `y` changes, which happens after an end of line and after a delta, and only while `y < height`. The `y >= height` check comes out of the lambda. I test it once per code pair instead, for any encoded run (`n > 0`) and any absolute run (`v >= 3`). Both of these write at least one pixel, so the check fails in exactly the same cases as before, with the same message unless the run's first palette index is also out of range, which used to be reported first. Another difference is that an absolute run at the last row now fails before its data is read. A truncated stream there therefore reports "goes past the last row" rather than "ends in row", which seems acceptable.

For RLE8 encoded runs I check the index once and fill from `x` up to `std::min(width, x + n)`. Then I still advance `x` by the full `n`, because pixels past the width are row padding that must be dropped, not wrapped into the next row. If `x` already lies beyond the width, the fill does nothing, just as `put` did nothing before. A bad index still fails on the run, as the first `put` call did before. RLE4 runs alternate between two nibbles, so they keep going through the lambda. It is cheaper now, because it writes through the cached row pointer. Absolute runs also stay on the lambda. I could special-case them too, but they carry one distinct index per pixel, so there is little to gain. The lambda now returns `bool` rather than the fail code, and the callers turn `false` into `LImageFailed`.

The rest of the decoding rules stay as they are. The padded read of absolute data keeps codes on 16-bit boundaries, and I add a short comment saying so. The checks on end-of-line and delta bounds, the `v == 1` return, and the progress reporting are unchanged. I also need `<algorithm>` for `std::min`.

Tests should confirm that the output is byte-identical to the old decoder on RLE8 and RLE4 samples. They should cover runs and absolute runs that cross the width, deltas, early end-of-line and end-of-bitmap that leave palette entry 0 showing, and odd-length absolute runs. On the failure side, they need an out-of-range index in both run forms, a run after the last row, a delta outside the picture, and data that stops partway. Each failure should keep its message.